The electronic flight bag picture currently shows only a bare page that fills the whole image. It reads as a loose screenshot, not as a tablet in the cockpit. The page also writes "CHARTS" at the left end of its status bar, which collides with the display name the pane draws there. I want the EFB to look like a real device: a dark, rounded case around the page, transparent outside the case, and a small camera lens on one side. The status bar should leave its left end free, and the airport title should sit to the right of centre.

Right now DrawEfb fills the entire canvas with kNavBackground and then draws the status bar, the navigation column and the airport diagram straight onto it. Nothing marks the picture as a tablet, so next to the other cockpit displays it looks like a flat rectangle. DrawStatusBar puts "CHARTS" at x 20 and centres "ZYVA  VIVO INTL" at half the width. The pane writes the display's name at that left end, so the two labels overlap.

The page layout depends on the canvas size. The chart rectangle is worked out from w and h, and the nav column sits at fixed offsets. Shrinking every coordinate to fit inside a bezel would mean touching all of that. I'd rather keep the page code as it is and move it into a helper, DrawScreenPage, that draws at the size of the whole picture. DrawEfb then renders that page into a separate Canvas of the same dimensions and scales it into a screen rectangle inside the case. Canvas has no way to paint one canvas into another, so I'm adding DrawCanvas. It samples bilinearly and weights the samples by alpha, so transparent pixels don't darken edges. Its header comment names this exact use, a finished screen page set into its device's case.

For the case itself, I clear the whole canvas to fully transparent, so everything outside the rounded body stays see-through. I inset the body by 3 so the stroke isn't clipped. I fill it with kCase at a 36 radius and edge it with a kCaseEdge stroke inset by one more pixel. The screen starts at (48, 34) and is w − 96 wide, with its height set to three quarters of that width, a 4:3 tablet panel. A black frame two pixels larger goes behind it. Note that the screen height comes from the width and not from h. If the canvas aspect ratio changes, the screen could overrun the case at the bottom or leave a wide empty chin, so the canvas size for this picture probably needs a look. The camera lens sits at x 25 on the vertical middle of the left bezel: a kLens disc with a kCaseEdge ring.

In the status bar I drop "CHARTS" and leave a comment saying the pane owns that spot. The airport title moves to a right-aligned position at w − 190, just left of the clock. The time and battery don't move. The ISCS screen gets the same treatment for its title bar, so both stay consistent.

A test should pin down a few things. A corner pixel of the EFB picture must have zero alpha. A pixel on the bezel must match kCase. A pixel at the screen's centre must be opaque and come from the page. DrawCanvas needs its own checks: a same-size copy should reproduce the source, a zero-sized target should leave the canvas alone, and fully transparent source pixels should be skipped rather than blended in as black.